When no icon theme Qt can read is installed, the file dialog's places list shows entries without icons, and Qt prints a "null pixmap" scaling warning for each entry. Every place should have a proper icon no matter which icon theme is present.

Today NameOnlyIconProvider derives from QAbstractFileIconProvider. It maps every file to the Folder or File icon type, so Qt never reads a file's first bytes to guess its type. That matters because a read that blocks, as in /proc, would hang the dialog. The base class's icon(IconType) probably resolves these kinds through the icon theme. When the theme has nothing Qt can load, the icon is null, and the places list scales a null pixmap for each entry, which produces the warning. I'll derive from QFileIconProvider instead, since its kind icons come from the style and exist even without a theme. Our name-only icon(QFileInfo) override stays, so no file content is ever read.

Because the class now simply takes the kind icons as they are, I'll drop the forwarding override of icon(IconType) and bring the base overloads in with a using-declaration. That keeps the Folder and File lookups reaching QFileIconProvider's version, and the include has to change to match. Any other overrides further down still need a look to confirm they compile against the new base. The test for the dialog that offers one filter and an empty name should fail on any warning matching "null pixmap". That pins down that every place gets a real icon even in an environment with no icon theme.